The master-copy send cycle builds its own list of intake stages by calling into the intake code, so the send layer depends upward on the receive layer. The stage list should instead be handed to the cycle by whoever starts it, so the send layer stands alone.

Today clsCopiaMaestra::Recibir loops over EtapasDeRecepcion() directly. That function is declared in send/etapas_recepcion.h, but its rows are built in the receive code, so the send cycle reaches up into the intake. I want the send header to keep only the EtapaRecepcion struct. The declaration of the table factory moves to the receive side, and clsCopiaMaestra gets a public Etapas vector that Recibir iterates in order. This header then needs send/etapas_recepcion.h for the struct.

I could pass the stages as a new argument to PasarTablasYrecibir instead. But that signature already carries many reference parameters, and a member leaves every existing call intact. Each caller, such as clsConectar::EnvioNormal and the cycle test fixture, must assign EtapasDeRecepcion() before running. The old header says intake objects live for one cycle, so the table should be rebuilt per run, not cached. A default copy now runs no intake stages, which is easy to miss. Tests should confirm that Recibir runs exactly the given stages in their order, and that an empty list runs none.